Replacing the hot-key backend with setHotKeyBackend leaves every shortcut unregistered. That includes names that already have key-down or key-up actions or event streams attached, so their shortcuts silently stop working. A new backend should register the stored shortcuts of every name in use, and record a failure when registration is refused.

Today setHotKeyBackend swaps in the new backend and clears registeredShortcuts and failedShortcuts. Nothing else happens, so every name with a handler stays unregistered until it is attached or saved again. Clearing both sets is still right, because the old backend's registrations mean nothing to the new one. What is missing is registering again. I'll walk the four handler tables, keyDownHandlers, keyUpHandlers, keyDownStreamHandlers and keyUpStreamHandlers. For each entry whose name has a stored shortcut from getShortcut, I call registerIfNeeded. A small template helper, shaped like anyNameStores, avoids writing the loop four times. Going through registerIfNeeded rather than the backend directly should keep the refusal bookkeeping in one place.

Edge cases: a name with a stored shortcut but no action must stay unregistered. Several handlers sharing a shortcut should give one live registration, which registerIfNeeded should ensure. The header comment needs to describe this behaviour. The test should check four things: a refused shortcut reports registrationFailed; a name that is only stored is neither enabled nor failed; setting the backend again after acceptance enables the name; and liveCount stays 1.